When a net's immediate and exclusive transitions can already be checked on the flat count arrays, the explorer still has to load every explored marking back into the places to make the timed firings. That costs time on every state and wastes the flat form. For nets whose exclusive and infinite-server delays do not depend on the marking, and whose infinite-server conditions are constants, the timed firings should also be computed on the counts. That includes each firing's delay value, its successor and an infinite-server binding's enabling degree, so that an explored marking never has to be loaded into the places.

Today the compiled form covers two things. Immediate transitions with constant conditions are compiled into bindings with input and output arcs, a guard and a weight. Exclusive transitions are compiled too, but only their inputs, so that their enabling can be tested on the flat arrays. Firing a timed transition still goes through the places. The immediate loop in Compile also builds its BindingCode inline, with the delay's CalculateFloat value stored as `weight`. It gives up when a local condition is not constant or a delay is place dependent.

I will generalise that loop into CompileConstantGuarded. It takes a transition whose conditions are constants, compiles both its inputs and its outputs, and records the Binding pointer and its delay's number as `value`. The immediates and the infinite-server transitions can then share it. Exclusives keep their own compiler, CompileExclusives. It now reports through an out parameter whether their bindings can also be fired, which means their delays read no marking (CompileTimed) and their outputs compile. Compile then tries CompileInfinites only when exclusives are usable and timed. On failure it truncates bindings, arcs and tokens back to what the exclusives left and clears `infinites`, so the earlier levels keep working. When exclusives fail it now returns early, and CompileMoves runs after that. The new `timedUsable` flag has to be reset at the top of Compile, next to the others.

For firing, I considered replaying the arcs token by token on every firing. Instead, where an enabled binding's effect is just a fixed set of word deltas, CompileMoves records them as Change entries, each a word and an addition modulo 2^16, so a firing is a short add loop. Binding codes that are not direct still go through Move, which does the inputs and then the outputs. Wrapping arithmetic matters, because places can be full at 65535 and the flat form already wraps.

The enabling degree of an infinite-server binding is the delicate part. If no input slot is read twice and no output refills an input, the further firings follow in closed form from the counts divided by the needs. Otherwise FurtherFirings has to fire repeatedly on a scratch copy. That copy is mutable because FireInfinite is const. The total is capped at 65535 in all, and that cap also covers a binding with no inputs, whose degree would otherwise be unbounded. FireExclusive takes the 1-based binding number that an ata holds. If the transition has no such binding, it returns a null binding and leaves `to` untouched. FireInfinite returns value 0 when the binding is not enabled, and `to` is then undefined. A false transition condition simply yields no bindings.

Outside this header, the explorer needs a path that reads a stored marking into its flat form and keeps successors written directly into firedFlats. Factoring the tail of KeepFired into a KeepFlat helper lets both paths share it, gated by a flag set from TimedUsable.

A test has to compare every result against firing on the places over a grid of small counts plus a few full and near-full markings. For each active exclusive binding, the binding returned and the value must equal what FireActive gives, and the successor must match after Unflatten and pms_eq. For infinite servers, the value, successor and degree must match in three cases: the closed-form case, the by-firing case (one input place read twice, and an input refilled by an output), and the unbounded no-input case. Only a few full places are used, because counting those by firing on the places takes tens of thousands of firings.